Web views are driven today through backend-wide calls that take a window id, such as WebSetMuted and WebShowIndicator. Every such call first has to check that the window exists and really is a web view, and it quietly does nothing when it is not. The product should instead talk to one web view object, and that object should carry out sound and the indicator itself. This would end the repeated id lookups and kind checks in each backend.

Right now the GTK zoom and sound file has a small helper, WebViewWidget. It finds the native window, checks with the runtime that the control kind is kWebView, and hands back the widget. GtkBackend::WebSetMuted and WebShowIndicator both go through that helper and then call webkit_web_view_set_is_muted or the local ShowIndicator. The web view interface is turning into a per-view WebViewControl whose methods do nothing by default, so a view that is gone or missing a capability falls back to the base class. With that in place, the lookup-and-check step has no reason to exist here. WebViewState in the GTK web view state header now derives from WebViewControl and already holds the WebKitWebView. So I can delete the helper and define WebViewState::SetMuted and WebViewState::ShowIndicator directly on that view. Those two live in this file, and the header comment names this file as their home.

Inside the member ShowIndicator, a plain call to ShowIndicator would resolve to the member itself. I have to spell it gtk::ShowIndicator and pass GTK_WIDGET(view) so it reaches the free function. This file must include the state header, and the top comment should point at WebViewControl. The backend's old Web* declarations and the places that call them need to move over as well. A test should pin down three things: muting goes through to the engine's mute flag, the indicator text reaches the view, and a handle to a vanished view accepts both calls and does nothing. The headless record's muted and indicators fields can show all of this.